Several vine functions in this public header have no comment, although their neighbours are documented. A caller cannot tell what Vine_InitVine clears, or what it returns when the current structure is not a vine. Nor does the header say how Vine_MaxTranscended differs from Vine_IsTranscended, what levels and values the correlation and edge-value getters and setters accept, or what they return when there is no edge. The same holds for Vine_MorvikToCanonical. Each of these declarations should get a short comment with its contract, so users do not have to read the engine to call them correctly.

The vine section of the header mixes documented and bare declarations. Vine_InitVineLevels, Vine_IsTranscended, Vine_VerifyVine, Vine_RetrieveErrorMessage, Vine_MorvikToCMatrix and CMatrix_toMorvik already carry short contracts. Vine_InitVine, Vine_MaxTranscended, the four Get/Set Corr/Edge value functions and Vine_MorvikToCanonical have none. The header already says that level 0 of Vine_InitVineLevels acts as Vine_InitVine, so Vine_InitVine itself needs to say what "clearing" means. I want it to say that it updates the structures first, then unlinks the nodes and resets their values and levels. On failure, when the current structure is not a vine, it returns false and sets the text that Vine_RetrieveErrorMessage reads.

For the value accessors, the points worth pinning down are the ones a caller can get wrong. The level is 1-based. A missing edge or level yields CorrUnavailable from Vine_GetCorrValue, and that is the same sentinel the sample-correlation comments use. Setting only accepts x strictly between -1 and 1, which matches what Vine_VerifyVine checks. Setting at level 1 also writes the node's correlation with its parent, and it raises the node's highest level set. The edge-value pair shares storage with correlations in user-defined vines. So the getter reports -1 when the slot holds a correlation or does not exist, valid choices run 0..65535, and the setter refuses in the same cases. I should check these claims against the implementation before writing them down, especially the 65535 bound, given that the parameter is an int16_t.

Vine_MaxTranscended and Vine_MorvikToCanonical are aliases, so a one-line cross-reference is enough and avoids repeating the contract. Nothing else in this header changes. The same push to document Create_object and the file-name helpers is under way elsewhere. No behaviour changes, so there is nothing new to test. Existing tests could still confirm the documented sentinels: CorrUnavailable, -1, and false for x = ±1.